On Windows, building the nested folder tree for the daily log fails whenever a path contains forward slashes. Such paths are common, for example a configured folder written in slash form. Each directory level should be created whatever separator style the caller used, so that logging works on Windows as it does on POSIX.

EnsureDirectoryTree walks the path from platform::kPathRootLength onward. It calls platform::CreateDirectory on each prefix that ends at platform::kPathSeparator. On Windows that separator becomes '\\', with a root length of 3 for "C:\". Any path that uses '/' would then never match the separator. The intermediate levels would not be created, so only the final target could be attempted. I want to normalise the text to backslashes first, but only when the native separator is '\\'. The winpath ToBackslashes helper does that. I prefer this to matching both characters inside the loop, because the root-length skip then lines up with a "C:\" prefix.

Edge cases still need a look. A mixed-separator path should come out uniform. A slash-form root such as "C:/" should be skipped just like "C:\". POSIX behaviour must stay as it is. A test should feed a forward-slash path on Windows and check that every level exists afterwards.